When the account's orders leave a price, the simulator forgets the market volume it knew stood there. Cancelling and re-entering at the same price then puts the new order behind only what the book shows, which is often less than the real queue. A new order also skips the shown book entirely whenever an earlier order of the account waits at its price, yet takes freely at other prices that earlier orders also reach. The known market volume at a price should outlive the account's orders until trades or a smaller book remove it. Earlier working orders should stand before a new one at every level they reach.

Today each price in `SimQueues` maps to a plain vector of the account's orders. The market volume lives only in each order's `MarketAhead`. When an order leaves, `Leave` hands its `MarketAhead` to the next order. If it is the last one, nothing receives it, and once the vector is empty the whole price is erased. A later `Join` at that price starts from zero market volume and takes `shown` as the market ahead. So the queue position the simulation had built up through trades and caps is lost on every cancel-and-replace of the last order at a price.

I want each price to hold two things: its orders, and a count of market volume standing behind the last order. When the last order leaves, its `MarketAhead` goes into that count instead of vanishing. The same count also holds all the known market volume when no order is left at the price. `Join` then starts its market sum from that count. The new order's `MarketAhead` becomes the remembered volume plus any excess the book shows beyond what is already known. The count resets to zero because that volume now stands in front of the new order. I considered keeping a separate map of remembered volume per price. But the vector already models one list front to back, and a tail count fits that model without a second structure to keep in step.

Capping has to reach the tail count too. `CapQueue` walks the orders, keeping the running sum at most `shown`, so whatever is kept leaves `shown - kept` for the tail. That value is never negative, because `kept` never exceeds `shown`. A price can now become empty after a cap: no orders, and a tail capped to zero. So `Cap` has to erase levels as it goes, and "empty" must mean no orders and no tail volume. `Leave` likewise erases only when both are gone. `Join` caps before it sums, so a stale tail larger than the book cannot inflate `QueueAhead`.

This reaches beyond the queues. The contract may no longer be dropped just because `working` is empty, since bids or asks can still hold remembered volume. Trades must keep eroding that volume even when there are no working orders, so `ShareTrades` has to run unconditionally. Whether the trade path reduces the tail count needs a look. `HasWaiting` goes away: the rule that blocked a new order from the book gives way to one where earlier working orders of the side are counted ahead of it at every level they reach, inside `TakeBook`.

Tests should pin down several cases. Cancel the only order at a price and re-enter there: the new `MarketAhead` should equal the remembered volume plus any book excess. If the book shows less after a cancel, the remembered volume should shrink, and a price capped to zero should disappear. Removing a middle order should still pass its volume forward. The contract should stay alive while only remembered volume remains.